The report that shows a written file's lines can only read them from a file on disk. We now want to write a file into memory and preview it without putting anything on disk, so the report needs to fill its memo from any readable device. A device that cannot be read should still raise an error that names the source.

Today Napolni(file, fontHeight) opens a QFile and reads it line by line. It chops the line ends and decodes each line from CP1250. When readLine gives nothing while the file reports an error, it throws Error with the Slovene message that includes fileErrorText. I want the reading loop to work on a QIODevice and take a separate name for the message. The file overload then only opens the file and hands it on. The writer side is moving to write to any device, so an in-memory buffer can be previewed directly. That seems better than writing a temporary file and reading it back.

The catch is error detection. QFileDevice::error() exists only for files. So I cast with qobject_cast. For a real file I keep the error() check and fileErrorText, so the message stays in Slovene. For any other device I treat an empty read that is not at end as a failure, and I use errorString(). The device overload also has to set VisinaPisave, with 0 meaning 11, and clear QRMemo, because callers may use it directly. A test should read a QBuffer holding CP1250 bytes with CRLF endings and check the memo lines. It should also check that a file that cannot be opened still raises the named error.